zelm-list's usage line and its option-parsing errors are fixed English strings. A user running the tool in another language sees English even when the rest of their system is localised. The same goes for the help text, diagnostics and error messages that come out of the main program. This is what they see from "unknown format", "malformed size" and "no FILE given" through to "option '...' needs a value". These user-facing texts should be translatable, so that a translation catalogue can supply them in the user's locale. Program names, option spellings and quoted user input should stay as they are.

The option parser builds its error text by joining English literals with the quoted value the user passed. One example is "unknown format " + Quoted(value) + " (listing, gpx, kml, geojson, csv, summary or svg)". Others are the encoding, datum, UTC offset and size errors, plus the combination checks in CheckCombination and the missing-value, unknown-option and no-file cases in ParseListOptions. kListUsage is a plain char array that is later concatenated into the help text. None of this passes through any translation lookup, so there is nothing for a catalogue to hook into.

I want the usual gettext-style markers. The cli/messages.h header is included here and in the main program, and it should provide _() for runtime lookup and N_() for marking without lookup. I still need to check that the header defines both the way I expect. Wherever the string is built at the point of use, I wrap each literal in _(). kListUsage is a constant array initialised at static time, so it cannot call a lookup function. There I use N_(), which leaves the array as the English key but lets the extraction tool see it. The caller in the help code then does the real lookup with _(kListUsage). The usage literal spans two adjacent string pieces, and both have to sit inside the one N_() so they join into a single message.

I considered turning the messages into format strings with a placeholder for the quoted value, which translators generally prefer because word order can change. That needs a formatting helper the code does not have yet, and the existing style joins strings together. So for now I keep the joins and translate the prefix and the suffix separately. The cost is that translators see fragments like "unknown format " and " (wgs84 or tokyo)". Those keep their leading and trailing spaces, and the translations must keep them too. A later pass could merge the fragments.

Some parts must not be translated. The quoted user input and the option name inside "option '...' needs a value" stay as plain std::string. Literals passed to _() have to work with operator+ against std::string. If _() returns const char*, then _("...") + Quoted(value) still works, because the right-hand side is a std::string. Every place I touch has a std::string on one side of the first +, so no pointer arithmetic slips in. I will still check each expression. The exceptions are "no FILE given" and the CheckCombination messages, which are assigned directly.

Other files need the same treatment. The help text has to be split around the std::to_string default size, so that the literal parts become separately translatable chunks. The diagnostics need marking too: the write error, the lengths-left-out notice, the truncation warning and the left-out point counts. The count messages choose between singular and plural forms with a ternary. That probably wants ngettext rather than two _() calls, which is worth looking at when I get there. The build must also pick up the header, and the extraction setup must know both keywords, _ and N_.

Tests should pin down that with no catalogue installed, every error string is byte-for-byte what it was before. The existing expectations on options.error, such as the unknown datum message with its quoted value and its parenthesised hint, should keep passing unchanged. I would also check that the help output still starts with the usage text and still shows the default SVG size between the split pieces. A catalogue-backed test, if the project has one, would confirm that a translated prefix shows up with the quoted value still intact.